When another program rewrites or deletes a file that is open in the editor, nothing happens. The user keeps working on stale text, and a later save silently throws away the other program's changes. The editor should notice such changes. If the document has no edits of its own, it should offer to read the file again. If it has edits, it should warn that saving will lose the other change. A deleted file should leave the document counted as unsaved. A file whose time changed but whose bytes did not should not be reported, and each change should be reported only once. Saving over a changed file should ask first, and answering no should leave the other program's text on disk.

The document tests today cover opening files and the recent-files list, and nothing about the file changing underneath the editor. As far as I can tell, the document reads the bytes at load and then keeps no record of them. It has nothing to compare against, so it can neither notice an outside change nor refuse to overwrite one. I need that record first. The tests then have to pin down every answer the user can get.

At load I keep a stamp of the file: its size, its modification time in nanoseconds, and a digest of its content. I also keep a separate "last reported" copy and the absolute path the stamp belongs to. `CompareWithDisk` checks the cheap fields first. When the time differs, it rereads the file and compares size and digest, because a touch alone is not a change. It treats a matching reread as Same and refreshes the stored time. `CheckDiskChange` compares against the last reported stamp, so one change is raised once. It also guards against running again while its own question box lets events run. A rename or "save as" leaves the stamp path different from the document path, and then I stay quiet rather than compare against the wrong file.

I drive `CheckDiskChange` directly from the test instead of waiting on a file-system watcher. That keeps the unit test deterministic. A separate desktop test covers the watcher and the real question box. The data-driven `changedOnDisk` covers six cases:
- an unchanged document whose file is rewritten, answered yes (reloaded, buffer becomes "theirs!") and no (kept, buffer stays "mine");
- a modified document whose file is rewritten, which gets the warning message and keeps "mine+";
- a file that is only touched, which raises nothing;
- a deleted file, with and without local edits.

For every case I compare the exact Japanese question or message text that the user sees.

Timing is the fragile part. A rewrite inside the same second can keep the same modification time on a coarse file system. So, except for deletion, I set the modification time explicitly to 2000000000 seconds with `utimensat`, leaving the access time alone with `UTIME_OMIT`. This probably needs the system headers for `utimensat` and `AT_FDCWD` included in the test file. I queue a yes answer even in the touch case, so an unwanted reload would show up in the buffer. I call the check twice so a second report would appear as a second text. I also assert the modified flag: it stays as it was for a rewrite and becomes set after a delete, so closing the document prompts a save.

`saveOverChangedFile` pins the save side. I open the file, edit it, and save once; that first save must ask nothing. Then another program writes "theirs!", and the second save must ask exactly one question. Yes succeeds and writes "mine+". No fails the save and leaves "theirs!" on disk. Saving must therefore refresh the stamp after its own write, or the next save would ask about the editor's own change.

Other places need checking because a save can now stop to ask. The command-line converter queues an answer before saving. It probably should queue Cancel when references were not requested, and report the question text as the refusal message, rather than working out the unencodable text itself. Loading should also drop any recovery journal for the file, since the disk copy is now the source.